Some of this file's formatting no longer matches the project's formatter style. A template header shares a line with the function signature, and one log call is wrapped awkwardly. I want the file to match what the formatter produces, so it stays consistent with the rest of the codebase and formatting stops showing up as noise in unrelated changes.

In this file, `template <class I>` sits on the same line as the `currentHostInfo` and `init` definitions. The `pf::SystemLog::log(pf::format(...))` call for the kern.osrelease failure is broken after the `error` argument and aligned under the opening parenthesis. The files around it, such as the crash reporter and the widget service, are being moved to one style. In that style the template declaration always goes on its own line. Long calls break right after the outer open paren, so the whole inner `pf::format` call fits on one continuation line. The probable cause is a formatter setting that always breaks template declarations and has a wider column limit.

This is whitespace only. The `sysctl_string<I>` lookup, the errno capture, the message text and the nullptr return all stay the same. Editing these lines by hand would drift again, so I'll run the formatter over the file instead. The file should still build for each instantiation. No new test is needed beyond the existing ones still passing and a formatter check reporting the file clean.